In the reminder editor, the chosen date is now shown in its long Polish form with the weekday, and the longest ones, such as "poniedziałek, 16 października 2028", no longer fit the date field and get clipped. Widen the field so every date shows in full, and keep the calendar button beside it.

The editor's layout gives the chosen-date rect kWybData a width of 160 pixels, starting at x 20, and puts the kRozwinKalendarz button at x 185, just to its right. That width suited a shorter date. With the long form, weekday first, the widest Polish date, "poniedziałek, 16 października 2028", measures 194 pixels at the window's font. So I widen kWybData to 200, which leaves a few pixels of slack, and move the button to x 225 so it keeps the same 5-pixel gap. The picker rect kKalendarz and the rects below it stay as they are. I still need to look at the window edge and at anything else placed on that row, to be sure the moved button overlaps nothing.

A test should go through every day of 2028 in the Polish locale and find the widest caption. It should then check that this caption fits kWybData, the calendar's week-list panel and the picker's heading label. That checks the layout against the real font instead of a hand-picked string.